Transfer data for bulk, control and isochronous requests is copied between ordinary heap memory and the kernel on every URB. On Linux, usbfs can give us buffers mapped straight from the device handle, and using them would cut that copy for large transfers. Transfers should be able to use such buffers when allowed. The buffers must be tied to each device. They must be given back when a device goes away, and idle ones must be released over time. A device that refuses mapping should quietly fall back to heap buffers.

Today the transfer engine holds the settings, the per-device worker threads and a cancel-pending thread. The engine itself has no notion of memory mapped from a usbfs handle. `releaseDeviceTransfers` just returns `device.releaseLeftovers()`, and `stopTransferThreads` only stops the cancel thread. Replies for IN transfers and the payloads of OUT requests all live in heap blocks, so the kernel copies the data on every submission.

I want the engine to own a `ZeroCopyBuffers` pool. It is built in the constructor from the device directory and two new fields in `TransferSettings`: a `ZeroCopySettings` and an optional unmapper. The unmapper falls back to munmap when it is empty, which lets tests count unmaps without real mappings. The request code reaches the pool through `zeroCopy()`. That code builds replies inside mapped buffers and gives them back through a message releaser. Keeping the pool in the engine, and not in each device's transfer state, fits that path, because the server keeps the engine alive longer than every reply. A separate reaper thread frees idle mappings. It gets its own start call next to `startCancelPendingThread`, and `stopTransferThreads` stops it first.

Ordering is the subtle part. `releaseDeviceTransfers` has to free the leftover URBs before it hands the device's buffers to `releaseDevice`, because those URBs may still point into the mappings. A buffer is mapped outside the device list's lock, while a call reference on the handle is held, so a late mapping still gets listed before the device's release can miss it. An -EACCES from mapping clears `zeroCopyAllowed` for that device. Tests should check that a device's buffers are released on unmanage only after its URBs are freed. They should also check that the engine's destructor unmaps whatever is left, and that a refused mapping falls back to heap buffers.